The multi-location item search ("Vöruleit Fjölverslun") exports its grid to PDF in a form that does not match how the other grid printouts look. The export should come out A4 portrait, with the title centred in the header and the standard page margins and header/footer spacing, so the printout is consistent.

Right now ExportGridToPdf asks Dialogs::saveFileName for a file, returns if the name is empty, and otherwise hands the grid, the title and the file name to GridReport::toPdf. That call takes no page setup, so orientation, margins and header placement are whatever GridReport picks. I want the export to go through GridPrint, which accepts a GridPrintSetup. That means swapping the include as well. I set reportTitle and centerTitle to the same string, set landscape to false, and raise topMm to 14, which probably leaves room for the centred header. Then GridPrint::prepare(*cxGrid1, setup).toPdf(fileName) writes the file.

The empty-file-name early return has to stay as it is. A comment should record the intended A4 portrait page, 12.7 mm margins and 6.35 mm header/footer offsets. I still need to check that the GridPrintSetup defaults really give those values, since I only set landscape and topMm. A test should check that the generated PDF is portrait and carries the centred title.